The test sources are not consistently formatted. Line breaks in long string concatenations, the wrapping of initializer lists, and the order of includes differ from what the project's formatter produces. Formatting the tests uniformly would keep real changes easy to review and stop formatter runs from adding unrelated noise.

In the memory test of ReadingRules, the Shell command line is broken in an odd spot. The first line ends after `QUORBEL_MERGE`, and the next line opens with `" -o out.txt small.txt long.txt"`, which is glued to `QUORBEL_MERGE` by literal concatenation. The formatter would put the break before the `+` operator instead, so the second line starts with `+ " " QUORBEL_MERGE`. The other test files have the same kind of drift, including includes out of order and initializer lists wrapped by hand. I am applying the formatter across the tests rather than hand-tuning each spot.

The change is layout only. The string that reaches Shell stays byte for byte the same, and the same limits, `"9000000"` and `"16000000"`, are passed to prlimit. The expected exit code and error messages are untouched, so the existing assertions are the check that behaviour has not shifted. No new test is needed. I only need to confirm that the suite still builds and passes after formatting.